The round-points splat test leaves GL state behind when it finishes. Its projection and modelview matrices and its client-side array state carry over into later tests in the same process. Those tests can then draw or read back differently depending on test order. After this test ends, all the state its drawing touches should be restored, so that later tests start clean.

Today the test wraps its drawing in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. That covers server attribute state only. It does not save the matrix stacks or client state such as vertex array enables and pointers, which the point buffer and sprite drawing probably change. Whatever the projection and modelview matrices hold afterwards, and any client arrays left enabled, stay in the shared context for the next test.

I'll push the client attribs with GL_CLIENT_ALL_ATTRIB_BITS. I'll also push a matrix on both GL_PROJECTION and GL_MODELVIEW, then pop them in matching order before the attrib pops. Saving the current matrix mode is handled by the transform bit of the outer attrib push, so switching modes for the matrix pushes doesn't leak. The pops must come after the comparisons but before the final glGetError check. That way a stack underflow or overflow shows up as an error. Separately, a UI helper that focuses the window by name needs narrowing to the program's pid. A test process that opened a GL context probably has a window with the same name.